When "Gerar" or the search in the accounting-entry export window waits on the database, the window freezes. This happens when another clerk's run of the same branches, or another program, holds the tables. The window stops repainting, the progress bar does nothing, and the status gives no hint of what is happening. Clicks and keys pressed during the wait can take effect once it ends. The window should keep painting, show that it is busy, and say so in the status while it waits on another run. It should ignore input until the work is done, and then carry on by itself.

Today `GerarRegistros` shows the hourglass, calls `setWorking(true)` and runs `runGenerationCall(gConexao.get(), call)` directly on the main thread. `CmdRealizarPesquisa_Click` does the same with `PesquisarLancamentos()`. Each of these is one blocking call into the driver. While it blocks, nothing reaches the event loop: no paints, no timers, no progress animation. Input that the OS queues meanwhile is delivered after `setWorking(false)` has probably re-enabled the window, so it acts late. Long waits come from locks held by another session, so the freeze can last as long as someone else's transaction.

I can't sprinkle `processEvents` calls, because the wait is inside a single statement. I don't want to move the whole routine to a worker thread either. The connection and its driver belong to the main thread, and the routine touches widgets throughout. The connection layer now offers `StatementsAside`. While it is active, each statement runs on a thread of its own with the driver handed over. The main thread meanwhile sits in an event loop that runs paints and timers but not user input. Any statement requested from that loop is refused while one runs aside. That is exactly the granularity I need, and it keeps errors coming back to the caller unchanged.

I wrap it in a small RAII class, `LiveWork`. It holds the aside scope on `gConexao` and saves the progress bar's range and value. It sets the range to 0,0 so the bar animates as busy. On destruction, if the window is still disabled, it calls `QCoreApplication::processEvents()` once. Input that piled up then reaches a disabled window and is dropped. After that it restores the bar's range and value. This only works if it is destroyed before `setWorking(false)`.

For the search, a plain block around the try does this. In `GerarRegistros` the live scope spans much of the function, so I hold it in a `std::optional` built in place. I call `reset()` just before `setWorking(false)`. If an exception leaves early, the destructor still runs.

For the status, a `GenerationWaitWatch` is built from the connection's target and the PostgreSQL backend of the session. It gets a default target when `gConexao` is null, and backend 0 when `call.ok()` is false. A `QTimer` at 100 ms, scoped to the call, switches `LBL_STATUS` between `generationWaitingText()` and `generationStatusText()`. It only calls `setText` when the text differs, to avoid needless repaints. The timer can only fire inside the aside event loop. Its lambda must not touch `gConexao`, since the connection is refused while a statement runs aside. The watch presumably uses its own connection, which I still need to confirm in its implementation. After the call the timer dies with its block, before the status is cleared later.

Tests should hold the work table from another session while "Gerar" or the search runs. On SQLite that means `BEGIN EXCLUSIVE` on the file; on PostgreSQL, an access-exclusive lock on `CTB_EXP_MOV`. The hold is released only once the window has been seen painting during the wait. The tests should then check that the bar was busy, that a click or key sent meanwhile had no effect afterwards, and that the bar's range and value are restored. On PostgreSQL, the status should show the waiting text. The connection layer itself needs tests too. One checks that timers run and the connection is refused during an aside statement, and that the driver returns to the calling thread. Another checks that integrity and command errors and transactions come back as before. The hold's give-up time must stay under SQLite's own busy wait.